The child started by editInChild does all of the editing work inline: it prepares the job's set-up into a private temporary file, runs the filter's job and flushes the output. That logic is bound to the forked child and its _exit calls, so it cannot be run or tested in-process without a fork. The editing steps should be available as an ordinary call that reports success or failure. editInChild should keep exactly the same behaviour and exit statuses, and the temporary file should still be gone when the work finishes.

Today editInChild forks, and in the child it resets SIGPIPE to its default. When a setup is present, the child creates a tvx::PrivateTemp in the given folder with the prefix "tavorinex-in-", writes the prepared job into it with prepareJob, rewinds it and swaps it in as the input. It then calls tvx::filter::runJob with a catalog lookup that always returns the given catalog, and exits 0 only when the result status is 0 and flushing the output succeeds. Every failure along the way is an _exit(1). Because of this, the steps can only run inside a forked process, and each failure path ends the process rather than returning.

I will move that body into a plain function that takes the same job, streams, catalog, optional setup and folder, and returns a bool. The _exit(1) on a failed temp or a failed prepare becomes a return of false, and the final check becomes a return of the combined status and flush test. The child then reduces to resetting SIGPIPE and calling _exit with 0 or 1 according to that result. This keeps the crash isolation and the exit codes the parent already reads through waitpid, and it keeps the SIGPIPE handling in the child, where it belongs.

One subtle change matters. Before, the child never destroyed its PrivateTemp, because _exit skips destructors. Now the optional goes out of scope when the function returns, so its cleanup runs before _exit. That fits the promise that the private file is gone on return, though I should probably check what PrivateTemp's destructor does. Tests should pin down that a failed prepare or a non-zero runJob status gives false, that success with and without a setup gives true, and that no "tavorinex-in-" file is left in the folder afterwards.